The BMP layout is written down three times: in the loader, in its unit tests, and in the fuzz seed generator. Each copy uses its own offsets and bare numbers such as 54, 34, 22 and 10, so the copies can quietly drift apart. I want one shared description of the file and info headers, including the row stride, used everywhere.

Separately, the loader and the placeholder texture change the caller's GL unpack pixel-store settings and never put them back. Loading a texture should leave the caller's alignment, row length and skip values exactly as it found them, and the tests should check this.

Today the test file carries its own put16 and put32 helpers. It works out the stride as width×3 rounded up to a multiple of 4, and makeBmp writes every header field at a raw offset: the magic at 0, the file size at 2, a reserved word at 6, the pixel offset at 10, then the info fields from 14 through 34 whenever infoSize is at least 24. The loader has its own separate constants (kBmpOffWidth and the rest) and its own bmpStride. The seed generator pokes bytes 34–37, 22–25 and 10 directly. None of these copies depends on the others. If one offset is wrong, tests built from the same wrong belief can still pass, and a reader has to check by hand that three sets of numbers agree.

I'll move the layout into a single shared header. It will hold the file header size, the info block size, the full header size, named positions for each field, little-endian put helpers, the row stride, and a function that writes a tool's own standard header for a given width, height and image size. The loader reads through those names, and its minimum info size becomes "through the size-image field" instead of a bare 24. The seed generator writes through the put helpers. The test's put32 and stride become thin wrappers, so the existing call sites keep working.

Rather than keep a fully independent byte writer in makeBmp, I'll have it start from the formatted header and then overwrite only what a shape varies: magic, file size, pixel offset, bit count and compression. Sharing the header does carry a risk, because a wrong shared constant would now mislead both sides. The tests still check decoded pixels against bytes whose position encodes their index, though, so a misplaced width, height or offset would still show up as wrong pixels or a rejected file.

The short info block needs care. When infoSize is below the point where the size-image field ends, only the 14-byte file header should be copied and the info fields left untouched. Even with an info block that reaches the size-image field, a shape can make the pixel offset smaller than the full header size, so the copy has to stop at min(kBmpHeaderSize, off). Otherwise header bytes would land on top of the pixel data. The malformed-offset cases should use the named offset position too.

On pixel-store state, the loader currently leaves alignment at 4 and row length and skips at 0, and the test pins exactly that. That choice forces the caller to reset whatever it had set before. Instead, the loader should restore the caller's client pixel-store state. The placeholder path gets the same treatment with glPushClientAttrib and glPopClientAttrib around its one-texel upload, and the loader itself probably needs the same wrapping, which I still need to look at.

The test will set values that differ from the defaults, probably before the load. After loading, it should expect alignment 8, row length 7, skip rows 1 and skip pixels 2 to come back unchanged. At the end it must reset alignment to 4 and the other three to 0, so later tests in the same context don't inherit odd unpack settings and fail in confusing ways. The rest of that test should still pin down that padded rows decode correctly.